The sender that posts queued messages does not handle a stop request well. If a stop arrives mid-pass, a post can still begin even though its outcome may never be recorded. A stop that lands just after a post can cut off the write-back, so the row stays pending and the message is sent twice on the next run. Separately, a recipient email or name holding characters Latin-1 cannot represent comes back as '?' and overwrites the stored value. Both should stop happening.

Today `SubmitMessage` always builds an `HttpClient`, posts, and then writes the outcome back to `tblmessages` by `queueRow.GetInt("id")`. That write-back runs `Close`, `InsertOrUpdateInit`, `setNow("dtstatus")`, the sender and recipient fields, and `Update`. Its result is ignored on purpose, because an unwritten outcome leaves the row pending so it is sent again. That is fine for a failed database write. It is wrong when the write was skipped only because the process was stopping after the post had already gone out: the message is then posted a second time. So I check `VORN::System.StopRequested()` at entry and return before any post is made. Once the reply is parsed, I shield the whole write-back from stop for its scope. Checking the stop only after the post would be the wrong place, since by then the post has already happened.

The recipient fields are currently `u_string` and are set as given. I am switching them to `VORN::DbText`. Its `Utf8Decode` now reports whether a character was replaced, and it can re-encode to UTF-8. The write-back then sets `toemail` and `toname` only when the text was not degraded, so a lossy '?' version probably leaves the stored column as it was. Every caller has to pass `DbText` now, and those call sites still need updating.

Tests should pin down several cases. A stop requested before the call makes no HTTP post and leaves the row untouched. A stop raised during write-back still lets `Update` land. A name containing a non-Latin-1 character leaves `toname` unchanged. Plain ASCII recipients are written as before.